When a camera ends a JPEG still early, the decoder still produces a picture with grey rows where data is missing, and that picture is saved as the page. A truncated still should be refused: the request stays open, and the next still or next live frame is tried within the same time limit. The camera's button should never fire from this.

Right now the grabber's BufferCB, on a requested still shorter than width × height × 2, decodes it as JPEG. It keeps whatever DecodeMJPGToBGR24 returns when the call succeeds. The decoder accepts a frame cut short and fills the missing rows in grey, so a half-arrived page is stored and the ready flag is set. The streaming side also clears liveStillWanted_ before the grabber has looked at the frame, so a bad live frame cannot be replaced by the next one. I will use the decoder's damaged flag and refuse anything that did not decode whole. A refusal leaves ready_ clear and increments an atomic count, so GrabStill can notice it and trigger the pin again within the same deadline. That is better than waiting out the whole timeout.

I am moving the body into a private Take that returns whether a picture was stored. BufferCB keeps its button-posting path. A new OfferLiveFrame calls Take only while a still is awaited and never posts the button. A test should feed half a JPEG and then the whole one, through both paths. It should check that the refusal count goes up by one, that Ready stays false until the whole still arrives, that the picture has the right size and colour, and that no button message is sent.